When a save or export fails, the "Could not write the file!" message names the path but never says why it failed. Users cannot tell a missing folder from a full disk or a permissions problem. The message should add the system's reason on its own line after the path.

Today ShowUnwritable takes only the app and the path, and it builds "Could not write the file!\r\n\r\n" followed by the path. Whatever errno the write hit is lost by the time the dialog is shown. I will give ShowUnwritable an int error, which is the system error number that WriteFileReplacing reports. The message then becomes the path, then "\r\n", then std::strerror(error). Every caller of ShowUnwritable has to pass that number along, and I still need to check each one and how WriteFileReplacing exposes it. Keeping the number as a plain errno, rather than a formatted string, lets the test compare against strerror directly.

In the tests, the export into a missing directory should expect ENOENT. The save cases that are injected to fail should expect EFBIG. The root-only failure-injection tests hit /dev/full, read-only folders and vanished folders, and the exact errno can vary there. For those I only check that a non-empty reason line follows the path.